The shell folder app/gui is allowed to include nearly every subsystem core directly: logging, checks, events, upload and upload/service. That is more than the shell needs. It should be held to the page folders, the support report and bundle its own buttons use, and the check run. That keeps the layering honest and stops new shortcuts from slipping in.

The AllowedIncludes table maps each folder to the folders it may include. For "app/gui" it lists platform, framework, model, logging, checks, events, upload, support, app, upload/service and widgets, plus the page folders logging/gui, events/gui and upload/gui. Each page folder already reaches its own subsystem; events/gui, for example, lists events, and upload/gui lists upload and upload/service. So the direct core entries on the shell are redundant, and they let shell code bypass the pages. I plan to cut the shell's list to platform, framework, model, support, app, widgets and the three page folders, and to add a comment saying why.

One point to check: the intent says the shell calls the check run, yet "checks" leaves the list. Before I commit the table, I need to confirm that the check run is reached through an allowed folder such as support or app, or else keep "checks". Any shell source that still includes logging, events, upload or upload/service headers directly has to be moved to go through its page. The include-rule test should pass on the trimmed table and should flag a shell include of a core like upload/service.